While learning (any learn mode other than off), a second stroke that lands inside the retrigger time is still evaluated for freshness before it is thrown away. Such a flam should be dropped as soon as it is recognised, without that needless judging work.

Right now finaliseHit works out the bleed match and then computes freshStroke. For a flam that means calling flamIsFresh. Only afterwards does it return when learnMode is not off and the stroke is either not fresh or a flam. So in learn mode a flam is always discarded, yet it still gets judged first. The outcome is correct, but the check comes too late, and the comment says nothing about why judging the flam is pointless.

I'll move the flam test up so it sits before the freshStroke computation, directly after the bleed match is filled in. I'll also widen the comment to say a flam in a soundcheck is not worth judging either. The later return then needs only the freshness test. What learn mode discards is exactly the same as before: flams always, other onsets when not fresh. A test should check that a flam in learn mode still teaches nothing, and that fresh rise or repeat strokes are still learned. Since the bleed match is set before the early return, the event fields stay as they were.